The whole-file reader and the memory-mapped file opener each carry their own copy of the same open-and-validate step. That step opens the path non-blocking so that a FIFO cannot hang the call, checks that the target is a regular file, and rejects anything larger than the byte limit. Two hand-kept copies can drift apart, and a fix made to one could silently miss the other. I want both entry points to share that logic so they always accept and reject exactly the same paths, with no change to what callers see.

Right now `readWholeFile` and `MappedFile::open` each open the path themselves, and the opening code is identical. Each opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that a FIFO does not block. Each then calls fstat and closes the descriptor on any of three failures: fstat fails, the file is not S_ISREG, or st_size is greater than maxBytes. After that, each works from st.st_size. `readWholeFile` sizes its buffer from it and reads in a loop. `MappedFile::open` uses it to decide whether to mmap, as the mapped length, and in the final test that returns an empty file without mapping. The only need here is the duplication, because the whole validation contract lives in two places.

I'll move that block into a helper in an anonymous namespace, so it stays private to this translation unit. The helper returns the descriptor, or -1 on failure, and hands back the size through a `std::size_t&` out parameter. I considered returning a pair or an optional struct. The out parameter keeps both callers almost unchanged, which matters more to me here. I also considered making `MappedFile::open` call `readWholeFile` directly, but that can't work: the mapping path needs the descriptor itself, not the bytes. The helper closes the descriptor on its own failure paths, and on success the caller owns it. `readWholeFile` still has to close it after reading, and `MappedFile::open` still closes it right after mmap. That ownership rule is what I need to get right.

Edge cases stay as they are. The size test against maxBytes is still strictly greater-than. A zero-length regular file yields a valid descriptor and size 0, so `MappedFile::open` skips mmap and returns an empty file. If mmap fails, it still falls back to `readWholeFile`, which now reopens the file through the same helper. The conversion to std::size_t now happens once inside the helper instead of at each use, and the value is the same either way. I'm not aware of any other callers that depend on the old inline structure, but the header probably needs a quick check to confirm nothing there changes.

Tests should pin down identical behaviour across both entry points. A regular file within the limit must read and map to the same bytes. A file one byte over the limit must be rejected by both. A FIFO must be rejected by both without hanging, and so must a directory. An empty file must give an empty result from both.